When an analysis run finds more matches than the saved file can hold, the result file records only the kept records. Reloading it reports those few as the match count: a run that found 300000 positions but kept 3 comes back claiming 3. The file should carry the run's real match count, loading should restore it, and existing files must still load as before. Separately, saving after tablebase mode has been left currently writes a file with no records that looks like a genuine empty run. That save should fail and write nothing.

Today TBAnaSpeichern caps the record count n by the buffer size ErgebnisPlaetze and by the caller's grenze, and writes n at OffAnzahl. TBAnaLaden then stores d->anzahl into z.treffer. So whenever the cap bites, the run's true count, which is z.treffer, is lost on the round trip. Also, when z.ergebnisse is null, n becomes 0 and a well-formed file with no records is written. Nothing distinguishes that file from a run that genuinely found nothing.

The count at OffAnzahl cannot simply take the larger number. The file's size and the entries block depend on it as 16 bytes per record, and the reader expects that many records. So the run's count needs its own place. The file already has three reserved 64-bit words at OffReserve1, and files so far carry 0 there. I will use the first of them, as OffGefunden, with ReserveGefunden as its index into d.reserviert.

When saving, I write z.treffer there only if it exceeds n. A file that holds every match therefore stays byte-for-byte what it always was. When loading, I take the larger of anzahl and that field as treffer. An old file with 0 there still counts its records, and a new file restores the real total. Because the reserved words are first copied through from z.reserviert and then overwritten with the same value, a loaded file saved again yields identical bytes. This relies on the field holding that count, but reserviert[0] is otherwise copied through as is. DateiLesen must refuse a value above TBAnaPositionenGrenze under TBAnaDateiZaehler, since no run can reach it. The state loaded before must then stay untouched. I expect the existing refusal path to leave z alone, which the test should confirm.

For the missing buffer, the cleanest answer is to return -1 before anything is built or written. Writing a file with zero records would mislead, and writing the true count with no records would still present a file that is not the run's. Neither the list file nor the statistics file should appear.

The test should save five records with treffer 300000 and grenze 3. It should check a size of 20940 plus 3×16, 3 at offset 20752 and 300000 at 20760. It should then reload and see treffer 300000 with gespeichert 3, and re-save to identical bytes. With treffer 5 and room for all, the field must read 0. A hand-built old file with 0 there must load its record count. Putting TBAnaPositionenGrenze + 1 in the field must give -2 with the prior state intact. Finally, with ergebnisse null, the save must give -1 and neither path may exist.